The accessibility and tab-order tests reach into the configurator window by Designer object name strings such as "lineEdit_ServerIp", "comboBox_Enable_485" and "pushButton_ConfigurationApply". Those strings copy the widget layout. A rename in the .ui files breaks the tests with a null pointer or a bare name in the failure message, and no behaviour has changed. The tests should instead ask for controls by what they mean: which setting, which serial port, which panel control. When a spoken-name check fails, the message should also say which control spoke what and what was expected.

The accessibility test does all of its lookups through findChild with object-name strings. There is a list of object names paired with the spoken name each should have. Another loop builds combo box names like "comboBox_Mod_485" from row and port fragments. The COM port list, the icon buttons and the info-response switch are found the same way. The route-button test calls findChild on a CommSettings, and the tab-order test does the same for the walk boundaries. Each of these lookups depends on Designer naming. The per-combo name is stitched together with section(':'), which is hard to read.

The problem is that the tests encode layout names rather than intent. I want to address controls by the settings model the project probably already has, a Setting enum plus a Port enum for Rs485 and Rs232, through small test drivers. A Panel driver wraps the connection panel and offers control(), button() and comPorts(). A Page driver wraps the settings page and offers control(setting, port) and comboBox(setting, port). These go in their own headers under a Driver namespace, so other tests can share them and the name mapping sits in one place. I could keep the strings in a local helper inside this file, but that keeps the knowledge private to one test and gives a rename no single place to fix. The drivers also take either the whole TelvorConfigurator or a bare CommSettings, which routeButtonsNameWhatTheyDo needs.

The Panel roles I need are EthernetAddress, EthernetPort, DataAddress, Port485, Port232, CurrentAddress, EthernetButton, UsbButton and RefreshPortsButton. The Setting values I need are TcpPort, EthTimeout, ModbusTimeout, SilentInterval, RetryCount, CommandInterval, PingInterval, Apn, InfoResponse, Enable, Mode, DataBits, Parity, StopBits, Baud and ApplyButton. I still need to check which of these already exist in Setting. ApplyButton especially is not a setting, so it may need to be added or the driver may need another way to reach it. Apn and InfoResponse take no port, so control() needs an overload or a default for them.

The drivers should probably fail loudly when a control is missing. The old per-entry QVERIFY2(control, name) null check goes away, and if a lookup returned null the next dereference would crash and tell the reader nothing. I need to confirm the drivers assert on a missing widget.

For failure output, I am replacing QCOMPARE with QVERIFY2 and a formatted message. The message gives the control's objectName, the name it actually speaks, and the expected name, because a bare QCOMPARE mismatch no longer tells you which widget failed once the list holds pointers. The combo check builds "RS485" or "RS232" from the port, with the same "RS%1 %2" format as before. Declaring the Panel and Page drivers const means the accessors must be const.

What the test should pin down stays the same. Every listed control speaks its expected name. Each of the twelve port combos carries the "RS<port> <ROW>" accessible name. The COM port list has exactly one label relation reading "COM PORT". The icon buttons and the switch have tooltips. In the tab walk, the panel's first address field comes before the page's RS485 Enable combo, which comes before Apply. The checks are unchanged; only the way they reach each widget is new, so a rename means updating one driver instead of several tests.